The clock policy and held-keys rules live under the desktop window's code, yet the page host for web play, which plays in wall time, also needs them. Both front ends should share them as common shell code, with no dependency on the desktop window.

This page host's Game class includes desktop/clockpolicy.h and desktop/heldkeys.h. It holds desktop::ClockPolicy and desktop::HeldKeys members so it follows the same rules as the desktop window: each input first brings the game clock up to wall time. That ties a page build to the desktop folder and namespace, which also hold Qt-bound pieces such as Settings. The clock policy and held keys are moving into a shared shell directory under the brisko::shell namespace. The recorder's PlayerInput now probably comes from a shell session header as well. So here I only update the two includes, the two member types and the comment that points at the headers. The behaviour stays the same.

I could have kept a namespace alias in desktop, but that would leave the page depending on desktop paths. Renaming cleanly is simpler. What still needs a look is every other user of desktop::ClockPolicy or desktop::HeldKeys, plus the build lists for the moved files. The test is that the page host and the desktop build both compile, and that the existing clock and held-key tests pass unchanged.